Some test sources don't match the project's formatting style. The formatter would rewrite them, for example a packed list of sample paths in the folded-name comparison test and some chained builder calls and table rows in another test. I want these tests laid out the way the formatter lays them out, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The FoldedNames.CompareAsTheirFoldedCopiesDo test builds its `paths` vector as a hand-packed braced list, with several string literals per line and continuation lines indented by hand. The project's formatter does not bin-pack a braced initializer that overflows one line. It puts one element per line, aligned after the opening brace. The other test has the same problem in two places. A `PackageBuilder` chain is written on one long line, and the `rows[]` aggregates have several fields packed per line. Both get split one call or one field per line. This is purely layout, so I want the literals to stay byte-for-byte identical and in the same order. That includes the escaped entries such as "\xe9t\xe9" and "data/\xc9T\xc9", where the character after each hex escape is not a hex digit and so already ends the escape. The nested loops compare every pair against `tessel::SourceKey`, so coverage is the same either way.

I could wrap the compact table in formatter-off markers to keep it dense. But that adds an exception the next reader has to respect, and it hides the list from future reformatting. Following the formatter's output is simpler. Nothing in the test logic changes and no new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched.